The three onboarding screens (first, second, third) are each built once and kept behind a plain static pointer. If anything ever deletes one, for example a parent widget that adopted it being torn down, the next request hands back a dangling pointer and the app crashes or misbehaves. The header comment simply forbids deletion. A deleted screen should instead be noticed and built again on the next request. A screen that still exists must keep coming back as the same object. While in this code, the long lines here and in the related pane and test sources should be wrapped to the narrower project line width.

Today each of `firstScreenContentView`, `secondScreenContentView` and `thirdScreenContentView` holds a `static auto* const view` initialised with `new AFXOnboardingContentView(...)`. The object is created on the first call and the same raw pointer is returned forever after. The header says whoever shows a screen reparents it and that it must never be deleted. Nothing enforces that rule. Reparenting into a widget tree means the screen dies with that tree, and the static pointer cannot know.

The cause is the raw pointer itself: it has no way to learn that the object is gone. Since `AFXOnboardingContentView` is a QObject through `AFXExtendedView`, I can hold it in a `static QPointer<AFXOnboardingContentView>` instead. The QPointer clears itself when the object is destroyed. Each accessor then checks `if (!view)` and builds a new screen with a fresh top pane and the same texts. The first screen uses `formatted(...)` and the other two use `text(...)`, as before. The return type stays a raw pointer, so callers don't change. I prefer this to a `std::unique_ptr` or to parenting the screens to some long-lived object. Those options would either fight with callers reparenting the widget or would still leave the pointer blind to deletion through a parent. A weak guarded pointer fits Qt ownership as it already works here.

On edge cases: while a screen is alive, repeated calls must return the identical object, which the existing test already compares across screens. After deletion, the replacement gets a new top pane from `AFXTopPaneView::firstScreenTopPaneView()` and its siblings. The constructor takes ownership of that pane, so I need to check whether those factories make a new pane each time or cache one. A cached pane would have died with the old screen and would need the same treatment. The static QPointer is only touched from the GUI thread, so its lack of thread safety doesn't matter. I also need to make sure `<QPointer>` is included in this source, unless it already arrives through another header.

Alongside this, the header comment has to stop saying the screens must never be deleted. It should say they are meant to live for the whole process and are kept by whoever shows them, and that if one is deleted anyway, the next request builds it again. The constructor's declaration and definition get rewrapped.

The rest is formatting to the narrower width. Single-statement `if` bodies and `for` bodies move onto their own lines, as in `setTopPaneView` and `fadeLabels`, and long signatures and calls are wrapped. The behaviour of `fadeLabels`, `showLabelsContainterAnimated` and `hideLabelsContainterAnimated` stays exactly as it is. The two-part top pane source and the test file get the same wrapping and no logic change.

A test should pin down that calling an accessor twice returns the same pointer. It should also delete the screen, call the accessor again, and check that the result is non-null, has a pane of the expected class parented to its placeholder, and carries the expected title and description. The test should compare the pointers, not assume the new screen lands at a different address. The existing test that checks each screen's pane class, texts, object names and accessible names should keep passing with only its formatting changed.